The core-database tests do not match the layout the rest of the project's C++ now follows. They include the header under test after the standard and gtest includes instead of first. Several long lines (range-for initializer lists, a concatenated database string) are wrapped for a wider column limit. A trailing comment sits out of line with the ones above it. Reformat these tests, and the other test files with the same drift, so that running the project's formatter makes no changes. The tests must still check exactly the same behaviour.

Today the test file includes the standard and gtest headers first and "data/CoreDatabase.h" last. Its long lines are broken in a way that fits a wider limit: the range-for over core names in MixedDatabase puts its whole initializer list on one continuation line. The tail list in UnclosedOrTruncatedTextsEndTheScan and the database string in KeysStayInsideTheirRecord are wrapped the same way. In ExactHeaderWinsOverEarlierLongerName, the trailing comment after the "ЩЕ 20" check is not lined up with the comments on the two lines above it. None of this is wrong at run time, but it means the formatter rewrites the file whenever someone touches it. Reviews then carry noise unrelated to the change under review.

The cause is probably a tightened formatting configuration: a narrower column limit, and an include order that puts a file's main header first in its own block. The files do not match it. The companion CaseFold test has the same problem. It includes "textfile/CaseFold.h" in the middle of its project includes rather than at the top. So this is a sweep across the test sources, not a one-file fix.

I want the output the formatter itself produces, not hand-tuned wrapping. So I let the tool decide the breaks. For CoreDatabase.h the main header moves to the top, followed by a blank line. The initializer lists now break inside the braces and stay aligned after the opening brace. They no longer go on a fresh indented line after the colon. The db string starts on the declaration line and continues aligned under the first operand. The trailing comment on the ЩЕ check gets padded to the same column as its neighbours. I could reorder the includes by hand and leave the long lines alone. But then the next formatter run would still touch the file, which defeats the purpose.

The edge cases here are about preserving content exactly. The byte-escaped Windows-1251 strings and their explanatory comments must stay byte-for-byte identical. The lists of core names and truncated tails must keep every element and their order, including short ones like "[", "E" and "R ". The \r\n record strings must not be split in a way that changes their concatenation. Moving CoreDatabase.h first also quietly checks that the header compiles on its own without relying on <string>, <vector> or <chrono> being included before it. That is a useful side effect, but it could expose a missing include in the header that would then need fixing.

No new test is needed, since behaviour does not change. What has to hold is that the whole existing suite compiles and passes unchanged, and that running the formatter over these files afterwards makes no changes. Other test files that include their subject header late should get the same treatment in the same sweep.